Several sources of the batch tool and the printing code no longer match the project's clang-format style. Some lines run past the column limit, some long braced initializers and call arguments are wrapped by hand in ways the formatter would not produce, and there is at least one stray blank line. Running the formatter on these files currently rewrites them, which hides real edits in review noise and trips any format check. The sources should be brought to exactly what the formatter produces, with no change to behaviour, command names, option texts or help output.

The command-registration file builds each batch command with a braced aggregate passed to `tool.add`. Today those aggregates are packed several fields per line: name and value on one line, the help text spread across adjacent string literals, then options, permission code, two booleans and the handler bunched onto a closing line. Several statements elsewhere are also wrapped differently from what the formatter produces: the spoil summary line in `runSpoil`, the numbers-used line in `printNumbers`, and the ternary passed to `PrinterOutput` in `runPrint`. None of this is a bug. It just isn't what clang-format emits, so every formatter run produces a large unrelated rewrite.

The cause is plain hand formatting that drifted from the configured style. For some braced lists that have to break, the formatter puts each element on its own line. That explains why the `tool.add` aggregates and the `{u"sign"_s, {}, ...}` option spread out one field per line. Over-long stream chains get re-broken at a `<<` so that the continuation stays inside the limit. The `PrinterOutput` argument goes onto its own indented line after the opening parenthesis.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That is the only way the result stays stable on the next run. The code hints at a middle path: keep the compact grouping of the trailing `u"N24"_s, true, true, runX` fields because it reads well. I am not taking it, because the formatter would undo it immediately. If that compact look is wanted, the real fix would be a config change, which is outside this task. Some braced lists stay bin-packed after formatting, such as the `spoiled` option here and the `printed-ledger` entry in the reports file. I accept whatever the tool decides there instead of nudging it.

The edge case that matters is string content. Many help texts are built from adjacent literals where only the last one carries `_s`, for example `u"...into "` followed by `"DC_..._signed.pdf ..."_s`. Reformatting may move these across lines, but it must not add, drop or merge characters inside them, and the pieces must stay adjacent so they still concatenate the same way. The same care applies to the SQL text in `countCandidates` in the printing-run file and to the expected message in the designer test, where only the indentation of a continued literal moves. Field order inside each aggregate must also be unchanged, since the booleans and the permission codes are positional.

The same treatment goes to the other sources in the change. In the printing run, the `required` list in `checkBoxes` and the `db.scalar(...).toInt()` chain get re-broken, one ternary branch is realigned, and the doubled blank line after the namespace opening goes. In the reports commands, the four-line `option` helper collapses onto a single line and the `PrintedListSelection` initializer and the summary entry spread out. In the designer test, a `make_unique` line and a pairs array are wrapped. Other files the formatter touches probably deserve the same sweep, and I should check whether any are still left unformatted.

For verification, a behaviour test adds nothing new here. What needs to hold is that the build succeeds, the existing suite passes unchanged (including the designer test's exact expected message), and running the formatter once more over these files reports no edits. Comparing the batch tool's help output before and after is a cheap way to confirm that no option text or command description changed.